When a music track file is damaged, for example cut off right after its header, the game can hit a runtime error instead of carrying on. Such a track should be treated like a missing one, so the game keeps running and that track just stays silent.

In load_track, SDL_LoadWAV can succeed on a file that ends right after its header, handing back a buffer with length zero. The code then builds the conversion, sizes track.samples from the converted byte count and memcpys into samples.data(). With an empty vector, data() may be null, and a zero-length track also yields length_ms of zero, which probably trips something downstream, such as a division or modulo by the track length during playback. I'd rather not guard each consumer. Instead I want load_track to return std::nullopt for any track without sound, the same result a missing file already gives.

I'll check length right after loading, freeing the WAV buffer before returning. I'll also check that samples is non-empty after the resize, because rounding to whole stereo frames can still leave nothing. Files cut inside the header, or that aren't WAVs at all, should already fail in SDL_LoadWAV and take the existing unreadable path. The smoke test needs a data folder whose music folder holds all three kinds of damage. It should check that the game exits with 0 and that "runtime error" never appears in the output.